When a modulator's Enabled check box in the modulation panels is switched on, the values of its target parameters are not saved, and switching it off does not put them back. They should be saved on enable and restored on disable, so the sound returns to where it was.

Today, SetModulatorEnabled in the modulation objects only flips the modulator's enabled value under the processing lock. Nothing saves the targets' current values into their backups or writes them back afterwards. So after a modulator has pushed a parameter around, switching it off leaves the parameter wherever the modulation last put it. The engine probably already knows how to back up and restore targets when the enabled state changes. The fix is to call ApplyEnabledChanges after the locked block, outside the guard, and to note that in the interface comment.

In this panels file I rename the file-scope constants kCollapseButtonBottom and kCollapseSideways to kModulationCollapseBottom and kModulationCollapseSideways. Generic names like these probably collide with similar constants elsewhere once more code comes together. A module prefix avoids that without a new namespace, and the collapsable MultiParameters panel keeps the same values, 3 and 0.

The test should set a target on the first modulator and set the parameter to 0.3. Firing the enable box on should turn enabledState true and leave valueBackup at 0.3. It then moves the parameter to 0.9 and switches the box off, and checks that the parameter is back at 0.3.